When a user runs `vorlix report . --threshold file.loc=5`, the only response is a bare "unexpected argument" error. Nothing says that `--threshold` belongs to `check`, or how to set the same limit for `report`. The error should name the command the option belongs to and give the exact `--config` setting that applies the limit in `report`. That setting should then actually produce the matching threshold finding.

Today `report` rejects `--threshold` as an unknown argument, exits with status 2, and gives no tip. A user who has used `check` will reasonably expect the same gate options to work here. The limit itself can already be set for `report` through configuration, as `plugins.base.rules.thresholds.<metric>=<value>`. The missing piece is the link between the two. I want the parser's unknown-argument path in `report` to recognise gate options of `check` and add a tip line. The line should read "'--threshold' is an option of 'check'; for 'report', '--config plugins.base.rules.thresholds.file.loc=5' sets it", built from the user's own value. I prefer this to having `report` silently accept `--threshold`, because the two commands keep their separate surfaces and the user learns the real setting. The tip must copy the user's `file.loc=5` exactly. The error must still exit with 2 and write nothing, so no `.vorlix` directory is created.

The end-to-end test should check the exact error prefix, the status of 2, and that `.vorlix` does not exist afterwards. It should then follow the advice. That means running `report` with that `--config` value, with HTML output turned off, JSON sent to scratch, and SARIF sent to stdout, plus the git facts. The SARIF results should include a `threshold.file.loc` rule, which proves the suggested setting really sets the same limit.